AddColorLight and AddColorTempLight in TZ2MExposePrepare are near-identical copies. Both register the endpoint's unique map entry, add brightness and colour converters, and push a light expose with color_temp_startup removed. The only difference is the base expose expression. This duplication makes the two easy to drift apart and awkward to extend with further light variants. The generated exposes and converters must stay exactly as they are now.

Right now each method independently calls AddUniqueMap with "l<ep>: <ep>", then AddBrightnessConverters and AddColorConverters. Each then builds an expose string from its own base expression, e.light_brightness_colortemp_colorxy() or e.light_brightness_colortemp(), followed by .removeFeature('color_temp_startup') and .withEndpoint('l<ep>'). The string is split over several concatenated literals, which makes the two bodies look more different than they are. I want one private helper in the class that takes the endpoint and the base expose expression and does the shared work. The two public methods stay as one-line callers, so existing call sites are untouched. I'm passing the base expression as a string rather than a flag or enum. That keeps the helper open to other light exposes without further branching, and the header comment can name examples of expected values.

The header needs the new private declaration. A test should confirm that, for a given endpoint, both methods still produce exactly the same expose text as before. It should also check they still add the same unique map entry and converters, so this stays a pure refactor.